The early-reflection panel hard-codes each row's setup and position in its constructor and resized(). It special-cases the dry-wet bar, the hidden wet level and the program list by index, and it routes every slider through one sliderValueChanged that has to look up which slider moved. This makes the panel hard to read, hard to test row by row, and unlike a shared way of declaring panels. I want each row's kind, caption, visibility, bounds and value format stated in one place that the panel follows, with the panel's behaviour and layout unchanged.

Today EarefParaWnd is a Slider::Listener. Its constructor loops over numRows. For each row it reads the pending parameter from the dsp and sets up the name label. It renames the dry row to "dry-wet ratio" and the program row to "Reflection Type". It skips showing the wet level, selects the list row for the program, and picks bar or knob by comparing the index against earefDryLevel and earefWetLevel. resized() then places every widget with literal bounds. Slider changes come back through sliderValueChanged, which has to map the slider pointer back to a row. The knowledge about each row is spread over the constructor, resized() and the callback.

I'll declare the rows as a table, earefRows, indexed by parameter. Each entry gives the parameter, the RowKind, the ValueFormat, an optional caption, whether the row is visible, its three boxes, and for the dry bar the wet level it drives. A RowTable from ReverbPanelLook builds the rows, places them, and gives each slider its own callback into dsp->setParameter. That lets the Slider::Listener base, sliderValueChanged and the indexOf lookup go. I prefer a table over tidying the loop because the existing special cases are data, not logic, and a table makes them checkable. Moving lookAndFeel before the sliders matters: members are destroyed in reverse order, so the look now outlives the knobs that point to it. The destructor still detaches the looks first.

The old test that fed a foreign slider to sliderValueChanged no longer applies, so it narrows to foreign lists. A new test should walk earefRows and check each row's caption, bounds and visibility, and that its slider reaches the right parameter in the row's format. The wet label staying hidden and the screenshot layout should stay as they are.